Very long paragraphs in the preview are now split into consecutive parts, so that only the part near the view has to be built. The windowing and layout code still treats each part as a separate paragraph. It puts the normal paragraph gap between parts, which shows visible spacing inside what should read as one paragraph. It also decides on windowing from single block heights, so a huge paragraph made of many short parts may not count as long. The parts should stack flush, and windowing should judge the paragraph as a whole.

Right now `block_gap` returns the previous block's bottom margin or this block's top margin, whichever is larger, or the top margin alone for the first block. A paragraph that continues the one before it gets the same spacing as a new paragraph. The parts are meant to stand one directly under the other, so a `Block::Paragraph` with `continued` set should get no gap at all. I check this first, ahead of the `previous` test, so a continued part never picks up margins.

`any_long` only looks at heights one at a time and compares each with `LONG_BLOCK_HEIGHT`. Once a long paragraph is split, no single part may pass the limit. In a document with few blocks, `window_range` then skips windowing even though the paragraph as a whole is huge. I'll pass the blocks as well and keep a running sum. When a block is a continued paragraph, its height is added to the current total. Any other block starts the total fresh at its own height. The check against the limit runs at every step. Both callers need updating: the plain `Blocks` overload and the `SharedBlocks` one that caches `has_long`. A non-paragraph block, or a paragraph that isn't continued, simply resets the total, so other blocks behave as before.

A continued part with a single image span must not render as a block image. That belongs to the renderer, which probably needs its own guard. The preview test should find every paragraph part and check three things: together they span far less than the full 5,000 lines, each part's top equals the bottom of the one before it, and together they still fill the view to the scroller's padding at several scroll offsets.